The chain's total latency and the slot whose delta is being requested are recomputed every time they are queried. They are queried per sample, yet they only change when the settings or the chain structure change. This is wasted work on the audio path. Both values should be derived only when their inputs change, with callers seeing identical results.

Right now `latency()` sums the slot latencies, via `slotLatency` and `routing`, with `safetyLatency()`. `requestedDeltaSlot()` runs a lambda over the pending switches and the routing and modes in force. Both are const queries recomputed on every call, and the header comment says the request comes from the switches in `pending` and the routing and modes in force. I'll rename the bodies to `computeLatency` and `computeRequest` and store their results in members. The public accessors become inline getters, so callers don't change. Recomputing lazily behind a dirty flag would add a branch per sample, so I'd rather do it eagerly at the mutation points.

Those mutation points are `prepare` (fresh sample rate and safety limiter), `update` (new pending settings, which change the request even when the apply is deferred), and `apply` (routing and modes actually switch). In `apply` the refresh must run before `settleCountdown = latency()`, or the countdown picks up the old value. Other places that touch routing, modes or `pending` probably need a look to make sure none are missed. A test should check that after each of these calls both accessors match a fresh computation, including across a deferred apply.